The gadget window only knows about the primary screen and its work area. If it sits on a second monitor that gets unplugged or resized, it can end up off every screen, or with only a sliver showing, and a saved place on a vanished screen puts it out of sight at startup. The window should come back whole onto a screen that is left, without that forced move being saved as the user's chosen place.

The view interface gives only `screenSize()` and `workArea()`, both for the primary screen. `outerBox` takes one work area. So placement cannot tell whether a stored place is on any screen at all. The shared rules now describe every screen together with its work area, the primary one first, and `outerBox` takes that whole layout. A window that no screen shows is moved onto the nearest work area, and a window that is partly on a screen is left alone. The real window watches screens being added and removed and changing geometry. It keeps its own record of the screens and of where it was when they began to change, and nothing it does in reaction to that gets stored.

This file is the test double, so it has to follow the interface. It drops `screen` and `area` and keeps one `ScreenLayout`, which defaults to a single 1280×800 screen with a panel along the top so that existing tests behave as before. `screens()` returns that layout, and `placeOuter` passes it to `outerBox`. Tests should be able to give other layouts. They should pin down that a stored place on a screen that is gone comes back whole, and that a window partly on a screen stays where it is.